In the test helpers that drive the application through simulated key presses, two single-statement `if` bodies are split across two lines. That does not match the compact one-line style used elsewhere. They should be reformatted to fit that style, with no change in behaviour.

The helper `pressKey` builds a KeyPressed event and hands the key to `app.handleKeyPress`. If `app.parameterPanel.text.visible` is true, it also forwards the event to `app.parameterPanel.handleKey`, and then it passes the event to the charge brush. `selectParameter` presses P when the panel is hidden, then presses Down until `selected` equals the requested row, with a guard of 16 iterations. Both guarded calls are currently written as an `if` line followed by an indented statement on the next line, without braces. Other short conditionals probably use the one-line form, and a formatter configured for that would likely rewrite these anyway.

I'll put each condition and its statement on one line. I won't wrap them in braces, since the point is to match the existing compact style, not to add braces. The conditions, call order and loop bound stay the same, so the helpers behave exactly as before. No new test is needed. The existing tests that use `pressKey` and `selectParameter` should pass unchanged.